The check that decides whether a piece of text is a valid JSON number lives privately inside the JSON reader, while other value-text code in the library probably needs the same rule. Two copies of one grammar can drift apart, so the same string could count as a number in one place and not in another. I want a single shared number rule behind IsJsonNumber, with today's behaviour unchanged.

Right now IsJsonNumber forwards to ScanNumber, a helper in the anonymous namespace along with IsDigit. It walks the text by index against -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)? and accepts only if the whole string is used. Some quirks follow from that. A leading 0 takes exactly one character, so "01" fails because the scan stops early. A bare "-" or an empty string fails on the digits check. "1." and "1e" fail because a fraction or exponent needs at least one digit. A plus sign is allowed only after the e. Because the helper is private, no other code can reuse it, and a second copy elsewhere would just wait to disagree with it. So I'd move the grammar into the shared value-text header and have IsJsonNumber call that. Keeping a local wrapper that adds checks on top would only rebuild the duplication.

The public name IsJsonNumber stays, so callers don't change. The anonymous namespace stays too, since the lexer-cursor code still lives there. I need to confirm the shared function has exactly the same grammar, including the leading-zero and empty-string behaviour, and doesn't trim whitespace. Tests should pin down "0", "-0", "1.5e+3" and "1E9" as accepted, and "01", "-", "", "1.", ".5", "1e" and "+1" as rejected.